The random-action GUI test misses two kinds of fault. It does not notice when a window is opened a second time while the first is still up. It also accepts a number shown in exponent form even where the number should be written out in full, such as 1E+05 instead of 100000. Both should fail the run: a duplicate window confuses the user, and a wrongly formatted number breaks the display rules. The per-locale seed setup is also more cumbersome than it needs to be, and the report should still show only the recent actions.

Right now the monkey checks that after each action no window was lost, no message box stayed open, fields keep their lock state, and a field changed by anything other than the user's own edit holds either the empty text or a number display text. Nothing counts how many instances of a form are open. If a menu item or button opens a form that is already showing, the run passes. The display regex has a gap too. Its exponent branch is `E[+-]\d{2,}`, so any exponent with two or more digits is accepted, including ones like E+05 or E-02. The display rule is positional for powers of ten from -4 to 14, so those should fail.

For the duplicate check, I walk `QApplication::topLevelWidgets()` after each action, count the `Form` instances by object name, and report "X is open twice" once any name reaches two. I still need to confirm that closing a form destroys it. If a closed form only hides and lingers as a top-level widget, reopening it would look like a duplicate. I also need to confirm that every menu window really is a `Form` with a stable object name. I am putting this check right after the lost-window check so the first broken condition still wins.

For the regex, I replace the loose exponent with explicit ranges. Positive exponents are 15–19, 20–99 or three digits starting 1–9. Negative exponents are 05–09, 10–99 or three digits starting 1–9. This matches the positional branches that already exist. `0D0{0,3}[1-9]` covers down to 10^-4, and the 15-significant-digit lookahead caps the integer part at 15 digits, which is 10^14. Exponents are now at most three digits, which I think is enough for a double. I also need to update the comment to state the -4 to 14 rule. Building the escaped decimal group once as a separate string keeps the expression readable.

The action table has an awkward contract. Each lambda returns bool, and "close" returns false on the main panel so the loop moves to the next action. "Press" is recognised afterwards by checking whether `a.what` starts with "press". I would rather give "close" its own control list, `closable`, holding the current form unless it is the main panel. Then every action is skipped the same way, by an empty list, and the lambdas can return void. `pressedIn` moves into the press lambda itself, which means it has to be declared before the table. The key action has no list, so the skip loop ends on it at the latest and cannot run off the end.

Seeds no longer need a data column. Each locale gets `20261207u + unsigned(locale)` unless `QUORVANE_MONKEY_SEED` is set, so each locale still has its own sequence and replay through the environment still works. Whether these values equal the old per-row seeds depends on the `Loc` enum values, which I have not checked. Failures reported earlier may not replay identically without the environment variable.

`recent` no longer needs trimming in the loop. I let it grow and report only its last 25 entries (fewer if the run failed earlier). That costs one short string per step, twenty thousand in the default full-stop run. I also drop the closing `qInfo` line. The final comparison of `pressedIn` against the expected windows stays for runs of 5000 steps or more. What the test should pin down is that a reopened window and an out-of-range exponent each fail with a seed and step that can be replayed.